The end-to-end tests for the notification boxes each carry their own copies of some plumbing. They reach into a notify-only support namespace to wait for the start page, to wait for and find record lines, and to list visible windows. Several of them also repeat the same multi-line SendMessageTimeoutW BM_CLICK call to press a button. Expected record lines are built by hand as strings such as "wkeDestroyWebView v1". I want this plumbing to be shared across the suite so that every test waits, clicks and builds its expected lines the same way. Right now it is copied file by file and drifts.

Today this test file depends on a notify-specific helper set. OpenBox calls notify::WaitForStartPage(session), and DismissBox waits with notify::WaitForLine(session.Record(), …). The close-during-box test finds lines with notify::FindLine and hard-codes "wkeDestroyWebView v1" as the destruction line. Pressing the minimize or close control is an inline SendMessageTimeoutW with BM_CLICK, SMTO_ABORTIFHUNG and a 5000 ms timeout, plus a throwaway DWORD_PTR. The same block appears in the lifecycle tests, and the modal-loop tests build their own WM_COMMAND click.

The underlying need is that these helpers are generic, not notification-specific. Waiting for the start page belongs to a session, and waiting for a line belongs to a record. Finding a line in a snapshot, and clicking a button without hanging on a stuck process, are harness-wide needs. So I am moving them into the shared harness. WaitForStartPage becomes a Session member, WaitForLine becomes a member of the record object, and FindLine becomes a free function in e2e. Clicking gets a few helpers with distinct meanings. ClickButton does the synchronous, hang-aborting BM_CLICK. PostClick queues a BM_CLICK. PostClickNotification posts only the BN_CLICKED WM_COMMAND. That separation matters: the modal-loop test's comment says a BM_CLICK press and release would take capture from the engine's loop. That test must keep posting the notification only, while this file and the lifecycle tests can use ClickButton.

For expected lines I want a builder rather than concatenated strings, so the space-separated format lives in one place. The destruction line becomes RecordLine({"wkeDestroyWebView", kView}), where kView presumably names the view handle that prints as "v1". I need to confirm the harness defines kView that way, or the ordering assertions will quietly search for the wrong text. notify::DismissedLine and notify::DismissButton stay in the notify namespace because they really are box-specific.

Edge cases: ClickButton has to keep the abort-if-hung semantics and the 5000 ms bound, and return false when the send fails, so ASSERT_TRUE behaves as before. FindLine keeps returning an optional index, with an optional starting offset as the default-notification test uses, so the comparison of answered against destroyed still works. OpenBox must still report the start-page failure's message through ADD_FAILURE, which means the member function has to return an AssertionResult, not a bool.

Nothing in the tests should change behaviourally. The boxes still open, minimize still iconifies and restores to SteadyLayout, and the close-during-box case still checks that the page's call returns before the view is destroyed and that the exit code is zero. Running the existing parameterized suites is the check. The same ordering assertions must pass, and the "<ptr>" placeholders in other tests must still match once they are replaced by kAnyPointer.